When a content-folder move fails and some entries cannot be put back, the library ends up split between two folders. Today the user sees only "Failed to move content folder". Which folder the family now uses, and which entries sit in the other one, goes only to the log, and users do not read the log. The same split can also be settled silently when an interrupted move is recovered. The user should be told in plain words where the library now is and which entries stay in the other folder, with the first few named, so they can find their files.

Right now, when leftAtTarget is not empty, run() hands off to settleSplitLibrary. That function decides which folder the family keeps and logs every entry left outside it at error level. run() then calls finish with the generic error. finish posts to the message thread, sends that one error, and switches the library folder if needed. putBackInterruptedLibraryMove calls settleSplitLibrary too, and there nothing reaches the user at all. So the information exists, but it only goes to the log.

settleSplitLibrary is the one place that knows the kept folder, the other folder and the list of entries left behind, so it should build the message for the user. It already returns the kept folder, and run() compares that with oldFolder to pick switchTo. I'll keep that return value and add a told out-parameter instead of changing what the function returns. The text says "The library of <family> is in <kept>, and N entry/entries of it stay(s) in <other> (...)". It names at most five entries by their path relative to the other folder, since that folder holds them, adds "and N more" past that, and uses singular or plural wording as needed. If nothing was actually left, told stays empty.

This should be a second message, not text glued onto "Failed to move content folder". The failure and the whereabouts are separate facts, and the generic text stays unchanged. finish gets a told parameter that defaults to empty, so its other callers stay as they are. The async lambda captures it and sends each non-empty message out of error and told, in that order. The switch of the library folder still comes after. In putBackInterruptedLibraryMove I pass a local string and call sendError with it when it is not empty. The header comment has to say what told holds.

The split-library test should now expect exactly two errors. The first is the unchanged generic one. The second starts with "The library of Mirava is in " plus the kept path and ", and ". It also contains " in " plus the other path and " (", and the name of the entry left behind. The existing checks that the setting and placeholder name the kept folder should still hold.